In XPButton, hovering over an unpressed button fills it with enough accent colour that it looks almost like a pressed toggle. At a glance, users cannot tell "mouse is over it" from "it is on". Hover should read as a light highlight or outline. Pressed and held-down states should look clearly stronger and more sunken, so a toggle's on state is obvious.

Right now paintFrame takes the highlight colour as accent. It sets fill alpha to 0.45 while the button is held down (isDown). For a pressed toggle it uses 0.35 when hot and 0.25 when not. For a plain hover it uses 0.15. The border is accent.darker(120) at full opacity in every state. On top of that, a sunken shadow at 0.35 alpha marks pressed toggles. A hot pressed toggle at 0.35 and a hovered idle button at 0.15 are both solid-bordered tinted boxes, so the gap between them is small. The faint sunken line does little to separate them.

I want to widen that gap from both ends instead of adding a new visual element. For the non-pressed branch, I cut the hover fill to 0.08. I also make the border translucent in that branch: 0.6 when hot and 0.35 otherwise, which covers the focus-only case, since that is the only way to reach the branch without being hot. That way hover mostly reads as an outline. I raise the isDown fill to 0.5 and the pressed fills to 0.4 and 0.32, and darken the sunken shadow to 0.5. Pressed borders stay fully opaque. The disabled path still overrides fill afterwards, so it is unaffected. I also make accent const, since only its copies are changed.